The Little CMS comparison in the lattice benchmarks is probably not fair to Little CMS. The test lattice's third output does not rise steadily along the grey axis, and Little CMS may then skip its fastest 8-bit path. The benchmark also runs only one configuration, with its one-pixel cache on by default. The converter's speed targets are set against Little CMS, so the reference should be Little CMS at its best. The benchmark should show the best case plainly and give some way to confirm that the optimised path was really taken.

Today smoothNodes builds an n-cubed lattice of 8-bit nodes. BM_LcmsDoTransform copies that lattice into a 16-bit CLUT, wraps it in a device link, and creates one transform with cmsFLAGS_GRIDPOINTS(n) and no other flags. It is registered once, with the row arguments. The third output channel is 0.5 + 0.4·sin(2.5y + 1 − c) − 0.1k. On the grey axis c, m, y and k are equal, so the sine's argument runs between 1 and 2.5. That passes the sine's peak, so the channel rises and then falls. My understanding is that Little CMS prelinearises an 8-bit lattice only when every output rises along the grey axis. With this lattice it probably drops to its general interpolation path, and our numbers end up compared against a slower Little CMS than a real printer table would give.

The fix belongs in the lattice. The benchmark could instead use a built-in Little CMS profile, but then it would no longer resample the same table the converter runs. I will change the third channel to 0.95 − 0.6y − 0.2·sin(3c)·m. It stays smooth and non-linear, but it is dominated by a falling y term, so it should rise along the grey axis. The comment above smoothNodes will say why the lattice has this property, so that nobody later "simplifies" it back into one that loses the fast path. smoothNodes probably feeds the converter's own benchmarks as well, so their numbers will move too. That is acceptable, because both sides still run the same table.

The one-pixel cache is the second variable. On rows with repeated pixels it helps Little CMS. On varied rows it costs a compare per pixel. I don't want to guess which row kinds it wins on, so I will add a flags parameter to BM_LcmsDoTransform. I will register the benchmark through BENCHMARK_CAPTURE as cache (0) and nocache (cmsFLAGS_NOCACHE), and treat the better of the two as the reference for each row kind. The flags are ORed onto cmsFLAGS_GRIDPOINTS(n), so the grid size is unchanged.

To confirm that the optimised path is really taken, I will add a third capture with cmsFLAGS_NOOPTIMIZE. If the lattice change works, the cached and uncached runs should both be clearly faster than this one. If they are about the same, the lattice still misses the prelinearised path, and I need to look again. That comparison is the check that matters here, because the benchmark asserts nothing. The existing std::abort on a null transform stays, and it guards all three variants.

Nothing else in the file needs to change. The guard on ZV_BENCH_LCMS2, the row generator and the cleanup all stay as they are. The converter's own correctness is pinned by its cube tests, including the calls split into short chunks, so this work only needs to make the reference measurement trustworthy.